When a supplier is deleted, the check for clients still signed by another operator decides whether a signature is abandoned only by the operator's code. An operator who is alive at one station can have left a dead signature elsewhere. The check should judge each signed client row on its own, so that a stale signature stops blocking the deletion and a live one still blocks it.

In ExcluiFornecedor the query QDesvinculaClientes selects COD_CLI, NOM_CLI and ASS_OPR from TbCli for the supplier. It skips signatures held by the current operator and by zero. Each remaining holder code then goes to AssinaturaAbandonada(dono). If the signature is not abandoned, the deletion is refused and the client is named. Signature liveness is now tracked per row: the presence code keys each mark by folder, table, rowid and operator. So AssinaturaAbandonada has to be told which row it is judging. A code-only check can't tell one dead card from a live one held by the same operator.

The fix is to add rowid to the select. I then pass the folder, "TbCli", field(3) and the holder code, the same way livreOuMeu and Faixa::outrosDetentores now do. The folder comes from tbFor.databaseName(), since TbCli lives in the supplier's database. A test should pin down three things. Deletion proceeds when the only signing station for that client row has died. Deletion is refused while that row's mark is held by another live station. The error still names the client.